The workbook-read benchmarks (`program` and `floorBench`) distort their numbers because the first timed iteration pays for the allocator growing its heap. Both benchmarks should measure steady-state reading, with the allocator already holding the memory a round needs, so their timings are comparable and stable.

Today `program` and `floorBench` each run a lambda that reads the book and calls `holding()`, which probably measures memory use. Then they go straight into the `for (auto _ : state)` loop. The first timed round of `sheet::ReadWorkbook(b.file)` or `floorRead(b.stream())` therefore also pays for malloc getting fresh memory from the system. That skews the per-iteration time, especially when the benchmark runs only a few iterations on a large book. The earlier lambda read may already warm the heap, but I shouldn't rely on that, since its memory may have been handed back.

The simplest fix is one untimed read just before the loop in each function. I wrap its result in `benchmark::DoNotOptimize` (`sheets.size()` and `cells.size()`) so the call isn't elided. I don't use `state.PauseTiming` inside the loop, because its overhead per iteration distorts short rounds. A check should confirm that the reported time per round doesn't change its meaning, and that the first-iteration outlier goes away.